When a batch tool from the "Tools" menu ("Pixelfehler entfernen" or "Bilder grob beschneiden") cannot write some scans, the closing message lists them with their reasons and says they are unchanged. That is where it stops. Users are left without a next step, and they don't know that rerunning the tool, once the cause is fixed, will process the scans that remain. The message should end with a line saying so, naming the "Tools" menu and the exact menu item that was just used. Without that, people probably fix files by hand or assume the scans are lost.

Right now `MeldeNichtGespeichert` takes only the list of scans that failed. It returns early if the list is empty. Otherwise it builds a text that starts with "Diese Bilder konnten nicht gespeichert werden und sind unverändert:" and adds each entry after a blank line. It stops at `kHoechstens` entries, which is 10, and then adds "und N weitere". `NotifyUser` then shows that text. Nothing in it tells the user how to get the scans done after all, and the function cannot name the right tool because it does not know which one ran.

The only caller is `AlleScans`, the template shared by `AllePixelEntfernen` and `AlleBilderBeschneiden`. It too gets no menu name. It receives the refusal text `wasNichtGeht`, the per-scan worker, and the line formatter. So the tool's menu label has to be passed in from the outside. I'll add a leading parameter `menuePunkt` to `AlleScans` and pass it on to `MeldeNichtGespeichert`. The two entry points then supply their literal labels, "Pixelfehler entfernen" and "Bilder grob beschneiden". Those labels need to match the real menu items, and it is worth checking where the menu is built.

Another option is to pass a tool enum or a mode number and map it to text inside the message function. That would be a second place that knows the menu labels. The `AlleScans` callers already carry their own user-facing German texts, such as the refusal message, so one more string from the same place fits the existing pattern. Another option is to write the hint without naming the item ("das Werkzeug nochmals wählen"). That is vaguer than the request asks for.

The hint goes after the truncation note. This means it still appears when more than 10 scans failed, and it always sits after the last "\n\n". It must not appear when nothing failed, and the early return on an empty list already covers that. I'll keep the wording in the form "Sollen sie doch bearbeitet werden, bitte den Grund beheben und im Menü \"Tools\" den Punkt \"…\" nochmals wählen." The result line of each scan, "(nicht gespeichert. …)", does not change. The pages that fail stay unchanged on disk, as the message says, so a rerun really does reach them. The wording only promises what the tool already does.

Some of the tests compare the whole message text. Those exact expectations need the new ending added. It is cleanest through a small helper that builds the expected hint from a menu label. The tests should check that the part after the last blank line is exactly that hint. They should use the label of the tool that actually ran, chosen by mode, so a label swap between the two tools would be caught. They should also check that the scans are still named in page order and that the files stay unchanged.